Making the process not dumpable is meant to keep it from leaving a core file, but a system that writes cores of non-dumpable processes too (fs.suid_dumpable 2, as a core handler such as systemd-coredump sets it) still writes one when it crashes. That core holds the process's memory. Unless TOLVANE_ALLOW_DEBUGGER=1 asks for a debugger, no core should be written.

Today keepProcessFromOtherProcesses returns early with true when TOLVANE_ALLOW_DEBUGGER is exactly "1". Otherwise it only calls prctl(PR_SET_DUMPABLE, 0). The header comment claims that this alone means no core file. That holds only while the system declines to dump non-dumpable processes. With suid_dumpable set to 2, the kernel still hands the core to the handler. The part that stays in the process's own hands is its RLIMIT_CORE soft limit. I read the current limit, set rlim_cur to 0, and leave rlim_max alone. Lowering the soft limit needs no privilege. The function reports false if getrlimit, setrlimit or prctl fails, and I still try prctl after a limit failure. The debugger path stays untouched, so the core size stays as it was there. The header comments need to say all this.

The test child first raises its soft core limit to rlim_max, so that a 0 limit afterwards shows the function lowered it. The child then exits with the dumpable flag plus 2 when the limit is still above 0. The parent expects 0 for no variable and for "yes". For "1" it expects 1, plus 2 only when its own rlim_max is above 0, since a hard limit of 0 leaves the child no room to raise it.